In the search page, pressing Enter in the search-string box adds the typed string, and pressing Delete in the string list removes the highlighted strings. This works only with the main keyboard's keys. The keypad's Enter and the keypad's Delete do nothing, which is surprising for anyone who types on the number pad.

Both keys should work from either place. Enter or Delete held together with Shift, Ctrl or Alt should still do nothing, so those combinations stay free. After each add or remove, the engine's search-string list should still match the listed strings.

Today the page's eventFilter checks each key press in two places. In EditSrch, Return or Enter calls BtnAddClick. In CheckListBoxSrchStr, Delete calls BtnRemoveClick. Both checks also require k->modifiers() == Qt::NoModifier. Any other key, or any of these keys with other modifiers, falls through to TCVN_RegFix::eventFilter. BuildSearchControls builds the list, and it wires itemChanged and itemSelectionChanged to inline lambdas. The first syncs the engine's strings unless m_showingList is set. The second enables BtnRemove and copies the current item's text into EditSrch.

The keypad keys fail because of that exact equality. Qt reports keys from the keypad with Qt::KeypadModifier set. Keypad Enter always arrives that way, and keypad Delete usually does. So the modifiers never equal NoModifier, and the filter lets those keys pass. What I actually want to reject is a key that means something else. Those are the Shift, Ctrl and Alt combinations. The keypad flag only says where the key came from. So I'll define a mask of Shift, Ctrl and Alt, and test whether the modifiers hit that mask, instead of comparing them for equality. Removing the keypad bit and then comparing would also work. The mask is clearer, though, because it states exactly which keys block the action.

I'll move each key check into its own page method, one for the edit and one for the list. Each takes the key and the modifiers and returns true when it used the key. The event filter then only dispatches: it consumes the event when a handler returns true and otherwise passes it to the base filter, as it does now. The two list lambdas become named methods in the same way, with unchanged bodies. The m_showingList guard stays, so filling the list doesn't push half-built marks into the engine. This matches the double-click on the registry items, which now goes through a named page method as well. It also puts the behaviour in the header, with comments, where a test or another caller can reach it. The names of the key methods end in "KeyUp" even though they run on KeyPress. That naming is a bit unclear, but the doc comments explain what each one does.

Edge cases: a combination such as KeypadModifier together with AltModifier must still be refused, and the mask handles that because Alt is set. Return from the main keyboard with no modifiers must keep working. When a key is refused it isn't consumed, so the widget's default handling still gets it.

The test should use a table of cases. Return with no modifiers and keypad Enter both add the string. Return with Shift, Return with Ctrl, and keypad Enter with Alt add nothing. In the list, Delete with no modifiers and keypad Delete both remove the highlighted string, while Delete with Shift or Ctrl removes nothing. The test should send the keys with QTest::keyClick to the focused widgets. After each case it should check the listed strings, and check that the engine's SearchStringsList count equals the listed count.